If someone opens the plugin's settings file in a text editor and saves it, the editor may add a UTF-8 byte-order mark or store the file as UTF-16 with its mark. The plugin should then read it like any other settings file. Today such a file is probably treated as unreadable and moved aside, so the user's theme and window size are lost. The plugin should read all three forms, keep the values, and write the file back as ordinary UTF-8.

In tree_text, utf8TextOf honours a byte-order mark only when the rules are TreeTextRules::handWritten. Otherwise it hands the raw bytes on unchanged. The settings share probably reads its file under the other rules, so a leading mark or UTF-16 text fails the parse. The share then moves the file aside as "settings (unreadable).xml" and the stored values are lost. Even on the hand-written path, UTF-16 goes through juce::String::createStringFromData. That conversion keeps the two halves of a surrogate pair apart, so a character outside the basic plane does not come through as one character.

My plan is to honour the mark for every caller, not to switch the settings reader over to the hand-written rules. A mark is about encoding, not about how strict the reader is, and the same problem applies to state blobs and preset files. I'll drop the rules parameter from utf8TextOf and convert UTF-16 in either byte order myself, joining a valid surrogate pair into one code point. A lone surrogate half, or an odd final byte, becomes an invalid byte so the later UTF-8 check still rejects the text rather than quietly accepting it. Every call site that passes the rules needs updating.

The settings test should write the same short document in three forms: with a UTF-8 mark, as UTF-16LE and as UTF-16BE. For each one it opens a SettingsShare and checks that theme is true and windowWidth is 624. It then checks that no unreadable sibling file exists and that the file on disk now starts with the UTF-8 declaration followed by the SETTINGS element. The state tests should cover a non-ASCII character that needs a surrogate pair.